A download job writes whatever the server sends. If the reply that starts the file is not the file at all, such as an error or login page served with a success status, those bytes end up on disk as the download. The job also keeps them beside the record, so a later start continues a file that was wrong from its first byte. Callers want to pass in an optional judge of that opening reply, using its first bytes and its content type. When the judge rejects the reply, the job should fail and drop what it kept, so nothing continues from it.

Right now every chunk reaches `Deliver(run, offset, data, size)` through a sink built once per run. The sink has no idea which reply the bytes came from, so nothing like a content type can be checked. When the job fails, `Fail` only records the failure under the lock and notifies. The ending path in `Finish` then calls `KeepOrDrop` whenever the commit did not complete, so a failed job keeps its record and bytes. A failure caused by bad contents would therefore be kept and continued, which is exactly what must not happen.

I'll give the job a `screen_` member, built from the setup's screen and `total_`. It needs the length because a file shorter than the screen's sample still has to be judged when it ends. Each sink will be built inside `FetchRunOnce` and `FetchWhole`, next to the fetch or opening reply it reads, and will pass that reply's `Headers().ContentType()` on to `Deliver` with the bytes. Whichever reply delivers the file's first bytes then supplies the content type, whether that is the probe's opening reply or a ranged fetch. For a rejection I'll add `Discard`, which works like `Fail` but also sets `discardKept_` under the same lock. The end of the job then has to read that flag and drop the kept bytes and record instead of keeping them. I'm taking `Finish` out of its current place so I can rework that logic, and I need to make sure the ending path still reports, commits and starts over as it does now.

Edge cases: the first bytes can arrive split across chunks, or start part way into one. A continued job that already holds offset 0 on disk probably has nothing left to screen. A job with no screen must behave exactly as before. Tests should cover these: a rejected opening reply fails the job and removes both the record and the temporary file; an accepted reply completes; a file shorter than the sample is still judged; and an ordinary failure still keeps its bytes.